The self-test run has no coverage for the Jump feature. It does not exercise the message normalizer, the action dispatcher, the jump resolver with its terminal openers, the event bridge, the store's choice messages and Jumps, or the cmux opener's fallback chain and shell quoting. A regression in jumping to a session's terminal can therefore pass the self-test unnoticed. I want these areas checked as part of the normal self-test rows. The checks must leave no test hooks installed afterwards, and they must not write diagnostics into the real application support folder.

Today runSelfTests builds a SelfTestRun from the failures list, the store and tempRoot, then calls the row functions in sequence. Row 5 covers usage dates and choice messages, and Row 9 covers the island and companion checks. Nothing covers Jump. The row comments already number the rows, with 5 and 9 present, so Jump fits naturally as Row 7 for message dispatch and the resolver and Row 8 for the cmux fallback chain. Each row stays a thin wrapper over a checks function kept in its own header, here jump_checks.h.

The Jump checks take run.tempRoot because the openers write diagnostics. Passing the scratch root should keep jumpDiagnosticFile out of the real app support directory, and the slow self-test probably asserts exactly that. The store-side Jump checks touch the store, so they belong in Row 9 alongside the other store functional tests, and I run them first in that row. The new rows run in numeric order after Row 5 and before Row 9.

The tests should pin several things down. Every JumpOpeners override must be cleared once the run finishes: the detached-command capturer, the cmux strategy, the activate fallback, the cmux executable path and the window activator. The run output should state that the AppleScript Terminal and iTerm focus scripts are unavailable on this platform. No diagnostic file should exist outside the scratch folder. Each check function must restore the overrides it installs, probably with scope guards, even when a check fails partway through.